Two CLI test suites each carry their own copy of the code that launches lintaro-cli from LINTARO_BIN, waits for it, and collects the exit status, stdout and stderr. The copies have already drifted. One checks that the process started and the other does not, and their timeouts differ. I want one shared way for tests to run the built CLI, with the same start, timeout and failure handling everywhere, so later CLI tests don't copy it a third time.

Right now the check/convert fixture's run() builds a QProcess and inserts LINTARO_CONFIG_DIR and XDG_CONFIG_HOME into the system environment. It sets the working folder to m_root, starts lintaro-cli with the command plus arguments, closes stdin, and waits 30 s for start and 60 s for finish. On a timeout it kills the process and adds a failure. The probe suite's probe() does the same with no custom environment or folder and no start check, and it waits only 30 s for finish. Both define an Outcome struct with status defaulting to -1 and out/err.

I'll put one runCli in a shared support header, next to fixtures.h and riffbuilder.h. It takes the arguments, an environment that defaults to the system one, and a working folder that defaults to empty. It returns a CliOutcome that keeps status -1 when the process doesn't start, finish or exit normally. I'm choosing a free function with defaulted parameters over moving the fixture's run() into a base class, because probe has no fixture state and the check/convert fixture only needs to pass its environment and m_root. The check/convert Outcome derives from CliOutcome so it keeps its outLines() helper, and run() just wraps runCli's result. probe() returns CliOutcome directly, and its tests switch to that type.

The shared version should fail the test when the CLI can't start, and the header says it gives up after a minute. That means probe now gets the start check, and its finish limit probably goes from 30 s to the minute. The existing tests already pin the behaviour: exact stdout and stderr text and exit codes 0, 1 and 2 for probe, and the check/convert expectations. They should pass unchanged.